A crafted .xlsx whose shared-string table holds huge numbers of empty items compresses to almost nothing, yet reading it balloons memory, because the read limits do not cover shared strings. The reader should refuse such a table as too large once it holds more items than the workbook may hold cells. It should still read normal files as before.

Today ReadXlsx checks the sheet count against limits.maxSheets, then parses the shared-strings part with a SharedStringsHandler that pushes one decoded QString per closing si tag, with no bound at all. An empty si is a few bytes in the file and compresses well. Each one still costs a QString in the vector. So a small package can take a lot of memory before any cell limit is reached.

I'll give the handler a limit in its constructor and pass limits.maxCells. In End for si, once strings.size() has already reached the limit, it calls TooLarge before pushing. The table may then hold exactly maxCells items, and the next one throws. Using the cell limit makes sense because every useful shared string is referenced by at least one cell, so a table larger than that cannot be needed. I'd rather not add a separate limit field. The test builds a package with 2000 empty items and a cell pointing at index 1999. It checks that this reads with the default limits and that it throws TooLarge when maxCells is 1000. The test helper must learn to write a sharedStrings part and its relationship.